When the command-line session cannot open a link to the mixer, or the link drops, it ends with a cause. Today it finds that cause by reading back the messages the core has already shown to the user. It matches them on wording like "Cannot" or "The connection", and it strips a trailing "Searching for the mixer again." suffix by hand. This breaks as soon as the core rewords a message, and it depends on message order. The core should hand front ends the reason a link ended as a value of its own, without the searching-again tail, and the command line should report exactly that reason.

Right now connectDevice records how many messages CliPrompts holds before it starts a connection. Later, coreMessageSince walks backwards through everything posted since then. It chops kSearchingAgain off the end and takes the first text that starts with "Cannot" or "The connection". linkLost and the failure branch of connectDevice both use that text as the exit cause. So the command line depends on English prefixes and on the exact suffix string, both owned by ConnectionManager, and nothing in the core promises either of them.

ConnectionManager already knows the cause at the moment it gives up. In handleLostLink it has failureText(wasUp), and in connectButtonClick it has the "Cannot connect to %1." text for the case where nothing could be opened. I want it to emit a linkEnded(wasUp, text) signal with the bare reason. To make that reason bare, failureText stops appending kSearchingAgain, and the two places that post the message append it themselves. The window still shows the same wording, and the command line gets the cause without the tail. I prefer a signal to a getter for the last failure, because the session only has to listen and store. A stored value inside the manager could also go stale across attempts.

In CliSession I replace m_messagesBeforeConnect with m_linkEndText. The connect-time bookkeeping becomes m_linkEndText.clear(), so an earlier failure cannot leak into a new attempt. A lambda connected in the constructor keeps the latest text. linkLost is queued from LinkCore, while linkEnded is probably emitted directly from the manager. I expect the text to be set before linkLost reads it, but the queued ordering is worth checking. If nothing arrives, the existing fallback "Cannot connect to %1." still applies. Then coreMessageSince, kSearchingAgain in this file, and the header declaration can all go.

A test should drop a connection that is up. It should then expect exactly one linkEnded with wasUp true, and a text that is a prefix of the prompt message and does not contain "Searching". After that, searching-again should still happen as before.